Property requests sent through the kernel-streaming emulation do not look like real ones to the handlers. The current stack location of the request carries no file object, so a handler cannot find its filter or pin that way. A filter or pin object bag is also treated as guarded only by the device mutex, although real KS lets code that holds the filter's control mutex use it. This blocks running the control filter's device property set, and a view of it, under test.

Today the RequestPacket constructor builds a one-entry IRP with a single stack location and puts the OpenObject in DriverContext[3]. It leaves Stack.FileObject null. Handlers that go through IoGetCurrentIrpStackLocation to reach the caller's file object therefore find nothing, while code reading DriverContext still works. Since the open object already stands for the file object of the caller's handle, I set Stack.FileObject to it as well. I keep the DriverContext slot so existing readers are unaffected. The other choice is to teach each helper to read DriverContext, but that would drift from the real IRP layout the handlers are written against.

For the bags, the new Control field on ObjectBag needs a value. OpenFilter points it at the filter's own Control mutex. OpenPin points it at filter->ParentFilter->Control, because a pin's bag is guarded by its parent filter's control mutex, not by a mutex of its own. The owner check in KsAddItemToObjectBag then has to accept either the device mutex or the bag's Control mutex. That check is in another file and still needs a careful look. Bags not tied to a filter keep Control as nullptr, so only the device mutex counts for them. Tests should drive the control filter through a full set of property GETs. They should confirm the answers are identical when the thread is 32-bit, and that the output reports no control filter once the device is surprise-removed.